Chinese text in a report label set in a Latin font, such as Arial bold, can sit on a different line or be clipped in the on-screen preview compared with the PDF. Both should draw such text on the label's line, inside its box, and match each other. A test must be able to check this.

The font mappings each carry their own fallback family for characters they lack. A Latin family like Liberation Sans falls back to a Noto CJK face, so Chinese in an Arial label takes its metrics and baseline from a font the legacy platform never used. The plan is one shared fallback, the 宋体 mapping's family with Noto Serif CJK SC behind it, used the same way on every device. That keeps the ideographs one em wide and on the line the legacy platform used. Screen rendering also needs to know when a size is a bitmap strike, so the font entry records that.

To compare preview and PDF I want a pixel test. I render the PDF at 101.6 dpi, which gives 4 px per mm like the preview at 100 %. Then I compare the ink rows of the Chinese glyphs and the Latin glyphs inside the label's box. The preview grab has the page on a workspace background, so the test support header needs a helper that finds the sheet's first white pixel and returns (-1, -1) if none is found. The helper masks off alpha so only RGB is compared. It assumes the workspace colour is never pure white, which should probably be checked.